The tests for GetMultipleFileNames cover the same ground twice without gaining much. One standalone test opens the dialog once, with a limit of 0, only to check the flags and the parsed filter. The table-driven test opens the dialog in many situations but passes a trivial filter and never checks either one. The POSIX-cancel test is also defined twice, once per platform branch. I want the suite smaller and stronger: every dialog the table opens should be checked for its flags and filter, and each test should be declared once.

Right now OpensTheDialogWithTheFilterAndABufferForTheLimit calls GetMultipleFileNames once with the filter "Text (*.txt)|*.txt|All files|*.*||". It expects one dialog, with flags 0x81206 and the filter split into the four parts. SelectionsAgainstTheLimit runs a table of rows with different limits, existing names and picks. That table passes "All|*||" and only checks the buffer length of the first dialog. So the flags and filter expectations rest on a single call, and the table, which covers far more paths, says nothing about them.

I'll drop the standalone test and move both of its expectations into the table loop. The table then passes the realistic filter in every row. That way each row that opens a dialog also shows that the flags don't change with the limit or the starting list, and that the filter is parsed the same way each time. I prefer this to adding more rows to the standalone test because the table already drives all the interesting limit cases. A second harness would only duplicate it.

Rows with a dialog count of zero have no dialog to inspect. The new checks go inside the existing row.dialogs > 0 guard, next to the buffer-length check. Only the first dialog gets inspected, as it does today. Swapping the filter text should not affect results, names or message boxes, but if any row's expected buffer length or box text depends on the filter string, it will need another look. The assertion on the dialog count stays ahead of the checks, so an unexpected count fails before they index into the list.

For WithoutAHandlerPosixCancels I'll declare the TEST once and put the #if inside its body. The Windows build skips with its existing message, and the POSIX build keeps its checks: "All|*||", limit 0, a false result and no message boxes. The test's name then exists in one place, and both builds report it the same way. This goes along with the trimming of redundant cases in neighbouring test files.